Code all over the app reads and writes the current folder path, file name, folder kind, recorder item and active tree as loose public fields on AppState. Nothing owns that selection state or keeps it consistent. It should sit behind one selection owner, and every caller, including this scan/demo entry point and the tests, should use it.

Today main sets app.currentFolderPath and app.currentFolderKind directly before building CDictationDoc, in both the scan-once path and the interactive path. The tree view, the engine tests and the view tests poke the same fields, plus currentFileName, currentRecorderItem, recorderFolderCode and activeTree. Because anyone can assign them, no single place can enforce how they relate. One example is the tree view clearing the folder path while changing the kind to None. I am moving them into an app.selection member with setters and getters, which gives me one seam for later invariants or notifications.

I am not keeping the old fields as aliases. A clean cut makes the compiler find every remaining direct access. Here that means main's two setup blocks now call SetFolderPath and SetFolderKind(FolderKind::FolderA). Other uses still need a look, since any missed one breaks the build. Tests should pin down that the getters return what the setters stored. The scan-once path should still compare ScanFolder's result with count and return 0 or 1 as before.